When the engine hands the desktop host its own X11 window, the plugin's own screen window should step aside. It should come back once the engine's window is destroyed, with the device's screen restored. The documentation of TalvorIOS_Host_SetNativeWindow should state this, and spell out what the screen and its safe area then report and how the plugin's overlays relate to that window.

The header comment on TalvorIOS_Host_SetNativeWindow says the engine's window becomes the screen. It says the screen's size follows that window, that alerts, prompts, the file chooser and the crop step are transient for it, and that the embedded browser follows it. It says nothing about units, scale or unsafe margins, so a reader cannot tell what the safe-area functions return. It does not say dialogs are centred on the window or that the browser's bar and splash also sit over it. It is also silent on what happens when the engine's window goes away. The behaviour to document is that the own window comes back and logs that it is the screen again.

I'll rewrite the comment. Pixels map to points at scale 1 with no unsafe margins. The plugin's drawn parts and the page lie over the window at their frames. Once the window is destroyed, the plugin's own screen window returns. A test should pin this down. After attaching and setting a 400x300 engine window, Screen::mainScreen().bounds() should be 0,0 400x300 and the "Test Game" window should be withdrawn. After the engine terminates, "Test Game" should reappear, the bounds should equal the device's again, and "own screen window is the screen again" should be logged.